The XML reader's test of malformed input checks DOCTYPE refusal twice: once on line 1 and again with a declaration and nested entities on line 2. The suite should keep one case per behaviour so it stays short and readable.

The cases table in RefusesWhatIsNotWellFormedWithItsLine has two DOCTYPE entries. The first is a one-line document with an internal entity, and it expects "DOCTYPE) is not accepted" on line 1. The second puts an XML declaration first, then a DOCTYPE on line 2 with an entity that expands another twice, and it expects the same message on line 2. Since the reader refuses the DOCTYPE itself, the nested entities never get expanded, so the second case tests nothing the first does not. Its only extra is that the error is reported on line 2. The remaining cases already check line counting on line 2: the undefined &x;, the mismatched </a> and the unterminated <b>.

So I drop the second entry rather than rewrite it. The first stays and still pins the refusal message. The related project tests are being trimmed and merged in the same spirit, so this fits that sweep.